The investment calculation's totals disagree with its schedule. When solving for the number of contributions, it can add one more than needed. When the target is overshot, the summary shows the typed final capital instead of what the plan reaches. Results should match the table's cent-rounded rows.

Today the header's EstadoInversion comments describe Capital as "final capital" and Invertido as NumCuotas * Cuota + CapInicial. In the code, Totales computes Invertido from the unrounded instalment and keeps whatever Capital was typed. NumeroEntero takes the ceiling of the formula's period count, so a count like 3.0000000001 becomes 4. The schedule rows use the raw Cuota and unrounded future values, so the summary and the last row can differ by cents. Solving for the count with a target like 1.250 at zero interest shows 1.250 as the final capital, even though 13 contributions reach 1.300.

I'll make Capital mean what the last row reaches and round the instalment and Invertido to whole cents. The instalment rounding has to happen both in Totales and in the row generator. Capital can only stay as typed where a solved rate already reaches it. Otherwise I recompute it from FutureValue. The count gets a small tolerance before the ceiling, and then a check against the rounded capital that can move it by one. I'll update the header comments to match. Tests should pin down the exact-count cases, such as 306,04 at 24% paid at period end giving 3, and the overshoot case showing 1.300,00. Some expected totals change by a few cents, for example the instalment case now showing 20.000,49.